Deep or runaway recursion in a script has no test that checks it stops cleanly. The run block's stack size should limit how deep calls can go. Hitting that limit should end the run with runtime error 28, not crash the host. A test should pin this down.

The RuntimeErrorIsInTheRunBlock test already covers one runtime error reported through the run block: "Subscript out of range" at line 3. Nothing yet checks what happens when the call depth outgrows the stack the caller provides in the run block. I want a script that recurses without end. Down calls itself with n + 1, and Main starts it. I set run.stackSize to 320, which should allow roughly 10 levels. That small bound makes the overflow come quickly and does not depend on whatever default the engine would otherwise pick.

The expectation I pin down is specific. npb_run returns 0, the same way it does for other runtime errors, and run.runtimeError holds 28, the classic "Out of stack space" code. The error has to come back as a value and not as a host crash. I reuse the existing h.instance and the compile and runBlock helpers, and I free the code afterwards, like the earlier case in this test. Whether the engine counts frames exactly as 32 bytes each probably still needs a look. The test only depends on the limit being reached at all.